The command-line import and export lag behind the import window. From the terminal I can't tell the importer that the file has, or lacks, a header row. I can't use a bank's amount-plus-debit/credit column layout, and I can't take the account or payment medium from columns in the file. When a column mapping fails, the error doesn't say which option would fix it. Exporting with an account name that doesn't exist quietly writes an empty file that looks like a success. Row-count and completion messages should read the same as the window's. Column options given for a non-CSV file should be refused instead of ignored.

Today the command path knows a fixed list of value options: importar, exportar, cuenta, caja, medio, fecha, detalle, importe, ingreso, egreso, separador, decimal, orden-fecha, codificacion, desde and hasta. It has no flags at all. The import requires --cuenta. It works out whether the user gave roles by checking four of the options by hand, and it applies them only when the loaded format is Csv. A non-CSV file with --fecha therefore just drops the option without a word. When the mapping has a problem, the command throws loaded.mappingProblem as it is. That text says what is wrong but not which option to pass. The export sets choice.currentEntry straight from --cuenta with no check, so a typo yields a file with no rows and a success message.

The ColumnMapping can already hold an AmountDebitCredit mode, an account column and a medium column, and ImportTarget can take its account from the file. The command line just can't reach any of that. I'll add value options debito-credito, cuenta-columna and medio-columna, plus two flags, encabezado and sin-encabezado, registered as plain QCommandLineOptions. I'll keep the role options in their own list so that rolesGiven comes from std::any_of over that list and can't drift from the set of options. Non-CSV input combined with role options becomes a UsageError. Passing both header flags, both --cuenta and --cuenta-columna, or --debito-credito together with --ingreso/--egreso is also a UsageError. The header flag sets options.hasHeader before the first loadStatement, since the header decision changes how everything else is read.

To make mapping failures actionable, I'll write a helper that walks the mapping in the same order a reader would. It checks date, then detail, then the amount fields for the current mode, then the account and medium columns, each against fieldCount, and returns the option that would fix the first gap. For Signed mode it suggests --importe or the ingreso/egreso pair. For AmountDebitCredit it flags --importe when the amount column is invalid or equals the debit/credit column. For IncomeExpense it flags the pair when either is invalid or they collide. The optional account and medium columns are presumably negative when unused, so for those I only test the upper bound. If no option applies, the original message goes out unchanged. Otherwise its final period is dropped and ": indique <option>." is appended.

When the account comes from the file, the target can't be the one validated account. ImportTarget gets accountFromFile, and the fitting-account check is skipped. With no window, nobody can pick a type for a new account, so any names unknownAccounts reports are listed and the command exits 2 before anything is stored. The unreadable-row, import-done and export-done texts move to the shared message helpers so the CLI and the dialogs agree, including singular "no se puede leer". I'll also expose the option names through a small function so other code can recognise exchange options.

For export, the account check has to happen under the work-area lock. I'll open the database, fetch movements::viewAccountEntries, and match case-insensitively. On a miss I throw ExchangeError naming the caja and saying nothing was exported. On a match I use the stored spelling as the entry.

Tests should cover several cases:
- --sin-encabezado changes what describeSettings reports.
- A debit/credit file imports with correct signs.
- --cuenta-columna with an unknown account exits 2 and stores nothing.
- Each conflicting pair of options is rejected.
- A role option on an OFX or XLSX file is refused.
- A mapping problem names the option that fixes it.
- Exporting a missing account fails and writes nothing, while a differently-cased existing account succeeds.